Picking the exit row in the in-game menu does nothing to protect unsaved progress, so a player can drop back to the title and lose the game. When progress is unsaved, leaving should first offer to save. Otherwise it should only ask whether to leave.

Today ChooseRow has no case for the exit row. Row 6 falls to the default branch, and nothing there checks whether the running game has been saved, so leaving from here ignores unsaved progress. Closing the window needs the same check. The save screen also needs to know to carry on with the leave after a successful save, rather than always heading for the title. So I am routing both paths through one shared question, AskToSaveBeforeLeaving, with an intent that says where the leave goes. Here that intent is LeaveIntent::ToTitle. If the helper takes over, because progress is unsaved, I do nothing more. If it declines, I go to ExitGameScreen for the plain "leave?" question. The click sound plays either way.

Other pieces have to keep "saved" accurate. Loading a slot should mark the game as kept. SaveGameTouch should resume the pending leave via GoOnLeavingAfterSave, or else return to the world map or cave. A test should pin down three things. Choosing row 6 with unsaved progress brings up the save question, not ExitGameScreen. With progress kept, the same choice goes straight to ExitGameScreen. After saving from that prompt, the leave continues instead of returning to the cave.